When the target can't be written, the Windows file layer says "access denied" for several different things: a folder, a read-only file, and a real lack of rights. So an administrator can't tell whether running elevated would help. Some problems also appear only part-way through, after temporary files exist. This happens when the folder doesn't allow new files, or when the names made beside the target are too long. I want these failures reported up front, each under its own cause. Only genuine rights problems should be marked as something elevation could fix. A name that opens a device or pipe on create must be refused.

Today `Fail` turns every Win32 error into a plain `ConversionFailure`, so callers can't tell a missing right from any other failure. `CheckWritableInPlace` answers a folder with `ERROR_ACCESS_DENIED`, because that is what opening one gives, and it answers a read-only file the same way. An unelevated user in a protected folder gets the same text again. Only that last case is one where elevating would help. Advising elevation for the other two sends people after rights that change nothing.

First, `Fail` should throw `ConversionFailure::AccessDenied` when the error is `ERROR_ACCESS_DENIED`, as the POSIX layer does with `EACCES`. The read-only case must keep its familiar "access denied" text but stay an ordinary failure. A separate `FailReadOnly` does that, and I use it both in the check and in the replace path. A folder target becomes `FailNotRegular(..., "a folder")`, which reads better than any system error text. The layer also gains the elevation advice text, "run it from an elevated prompt, as the conversion will run".

Second, the check should catch what would otherwise fail only after temporary files exist. Writing always creates something beside the target: a temporary name, and for a replace of a non-link also a backup made from the target plus ".old" plus a tag. So `CheckRoomBeside` opens the folder with `FILE_ADD_FILE` and then checks the name lengths. The check runs for a new file, and for an existing one after the folder and read-only refusals. The added length depends on the case: a link is renamed aside and needs only the tag, while anything else goes through `ReserveBackup` and also needs the suffix. That means computing `IsLink` earlier than today. Lengths are counted in UTF-16 units via `MultiByteToWideChar`, because that is how Windows counts its limits. The whole-path limit is `MAX_PATH - 1`, since ANSI calls take no longer path. The per-name limit comes from `GetVolumeInformationA`'s longest component, when the volume reports one. The comparison itself probably lives in the shared `NamesBesideTooLong`, next to `kTemporaryTagSize`, so both layers word it the same way.

The folder open can't be tested for real: Wine grants it whatever the Unix rights. So it goes through the seam. Since the seam no longer covers only replace calls, I rename `ReplaceCalls` to `FileLayerCalls` and add `openFolderToAddFile`. The header comment, `MakeWin32FileLayer` and `MakeSystemFileLayer` follow the rename. Other users of the old name still need a look.

Third, in `Create`, a name the earlier checks didn't know as a device can still open a device or a pipe. After `CreateFileA` I check `GetFileType`. If it isn't `FILE_TYPE_DISK`, I close the handle, call `DeleteFileA` on the path (which removes no device), and refuse it. The type-to-words mapping moves into `KindOfHandle`, so `OpenForReading`'s switch becomes a single test that both places share.

Tests should pin down several things. A folder target reads "it is a folder, not a regular file". For a 243-character target, the check passes while the file doesn't exist, because the 13-character temporary name fits. Once the file exists, the check fails with the "(260 characters; at most 259 here)" message, because the backup needs 17 more, and the file is left untouched. A folder that refuses new files must fail through the seam, for both a new name and an existing one. That failure must start with "cannot create files in", count as an access denial, and leave the folder listing unchanged.